While the framework object is being constructed, it sends requests to the recorder, and the recorder may send notifications (for example "groups changed" or an alarm) before it answers. Those notifications reach a half-built framework. They should wait until construction finishes and then be delivered in their original order.

In the CTessFramework constructor, the channel is created and then Connect is called. After that come takeIdentity and rereadGroups, or only rereadGroups if Connect fails. Each of these requests waits for an answer, and the channel handles incoming messages while it waits. So a notification the recorder sends before answering goes straight to OnNotification while the framework is only partly built. Nobody holds the framework yet, and its state (groups, identity) is still being filled in.

I'll have the channel hold notifications from just before Connect until every constructor request has finished. Then it releases them. They are not handed over straight away from inside the constructor. Instead, each one is posted as a message to the proxy window and delivered from the thread's loop, so the handlers run only after the owner exists. A notification that arrives while the queue is draining is queued behind the held ones, which keeps the order. The recorder's goodbye goes through the same path, and it clears m_recorder before handing itself over. A test should run a recorder on its own thread that notifies mid-request during construction. It should check that the notification comes after construction, in order, and is not lost.